The sky timing program no longer measures what its "sky, as drawn" line claims. The GL device now draws opaque rectangles that copy a picture resampled once as a copy of that picture, by default. Because of that, the timing gives only the cost of the copy. The cost of the opaque sky shaded at every draw, which is how it used to be drawn, is lost. I want both costs reported side by side. I also want the program to say how many rectangles were actually drawn as copies and how many pictures were made for them. That way the comparison can be trusted and is not just assumed.

The timing program goes through kVariants. For each variant, TimeVariant sets the sampler filters and the blend state, and optionally begins a texture-only effect. It then times frames against an empty one. The sky variant labelled "sky, as drawn" sets no state about copies. Since the device now draws eligible opaque rectangles as copies by default, that line measures the copied path. Nothing measures the shaded path that used to be the only one. The header of the file also says the variants that change the picture are there only to show where the time goes. The shaded sky belongs in the same spirit: it is a reference, not a way to draw.

The device now exposes PlatformSetDrawCopies and PlatformGetDrawCopies for tests. The simplest fix is a new flag on Variant, `shaded`, false by default. TimeVariant then calls PlatformSetDrawCopies(dev, !v.shaded) next to its other per-variant state. This means every other variant, including "clear and present only" and the point-sampled and colour-term ones, explicitly runs with copies on. The shaded variant is the only one turning them off. The state is set per variant, so no setting leaks from one run into the next. I add the shaded row right after the renamed "sky, as drawn (a copy of its picture)". The two numbers then sit next to each other. The aggregate initializer for the new row has to spell out colour 0xFFFFFFFF and ownShader false before the new field.

Whether the copy path actually fires depends on conditions inside the device. These include opaque drawing and a rectangle that is a copy of a resampled picture, and I should not assume they hold. So after the loop I read the counters once and print rectangles drawn as copies and pictures made. A copied count of zero would show at a glance that the "copy" timing is really shaded. A large picture count would hint that pictures are being remade rather than reused.

This is a timing, never a test, so nothing here asserts. Correctness of the copy path is checked elsewhere, by comparing copied and shaded level frames within 1/255 per channel. I also update the header comment to say what the shaded variant stands for.